Two test files each carry their own hand-written test time zone. One is a UTC zone in the import-prices window test, and the other is a whole-hour offset zone in the price-import rules test. Both do the same date arithmetic by hand and can drift apart. I want the tests to share one fixed-offset zone so the conversion logic lives in a single place. Behaviour under test must not change.

In this window test, `UtcZone` derives from `TimeZone` and converts to local time with `floor<days>`, `year_month_day` and `hh_mm_ss` and back with `sys_days`, with no offset. The other test's `OffsetZone` does the same arithmetic shifted by a whole number of hours. UTC is just offset zero, so the two are one class. I'll move that class into a shared test header, `share/fixed_zone.h`, as `FixedZone`, which takes hours east of UTC. Each test then includes it. Here I replace the `zone_` member with `FixedZone zone_{0}` and move the old comment about UTC onto that line. It still matters because the hour clock and the rows' times have to read alike, and `kNoon` is built in UTC.

The other test constructs `FixedZone(2)` where it used `OffsetZone(2)`. That test's check that 209650 on the hour clock is 10:00 local, 08:00Z in UTC+2 pins down that the shared class keeps the east-positive sign: `local` adds the offset and `utc` subtracts it. The shared class has no daylight saving, the same as before. The header probably needs the chrono and `TimeZone` includes that both files relied on. The header also has to be on the test build's include path.